Closing the host's main window today closes it at once. Any open screens do not get their own close handling, so a screen that would ask before closing, or refuse to close, is bypassed. Closing the host should first close each screen through its normal close path. If any screen refuses, the host should stay open.

Right now MainWindow has no close handling of its own, so closing it never goes through each screen's close logic. I want closeEvent to ask the MDI area to close all subwindows with closeAllSubWindows, which runs every screen's own close path. It returns nothing, so I check the state afterwards. If any QMdiSubWindow in subWindowList is still visible, that screen refused, and I ignore the event. Otherwise I accept it. I check for hidden subwindows, not for subwindows being gone, because a closed screen can stay around hidden until its worker ends. Checking that it is gone would keep the host open wrongly.

That same lingering screen matters elsewhere. findScreen has to skip hidden screens, and waitIdle has to poll allScreens so that a closed screen's worker is still waited for. A test should pin down three things: a refusing screen keeps the host open, an accepting one lets it close, and a closed-but-running screen no longer counts as the open screen.